Saving a compiled song as a Standard MIDI File takes longer than it should on large songs with hundreds of thousands of notes. Writing the event list into bytes and the overlap pass that runs before it both cost noticeably more per event than the work needs, and adding notes pays for a call per event. I want saving and note insertion to run faster. The bytes written must stay exactly the same for every kind of event, including the clamping of oversized delta times and lengths, the end-of-track event and the patched track length.

Right now SaveToBytes reserves SizeBound() + 4 and then appends everything through the vector. For channel messages it builds the delta time and three bytes in a small local array and push_backs them one at a time. Every other kind goes through WriteEvent, which uses insert, PutBigEndian and WriteVarLen. Each push_back checks capacity, and the compiler cannot prove the check never fires, so the hottest loop in saving does bookkeeping on every byte. The end of the track goes out through WriteVarLen and a final insert.

The bound already promises enough room. Append adds 10 bytes to sizeBound_ per event, on top of the stored data. So I want to size the buffer once and write through a plain pointer. I'll add a private PutEvent(event, at) that writes an event's bytes, never its delta time, at a raw pointer and returns the end. SaveToBytes resizes the vector to SizeBound() + 7, writes everything through `at`, and cuts the vector back to what was written. The extra 7 covers the end of the track: a delta time of at most four bytes plus FF 2F 00. The reserve grows to match. Since the enum puts NoteOn, NoteOff and ControlChange first, I can test `event.Kind <= TEventKind::ControlChange` and write those three bytes inline, leaving only rarer kinds to PutEvent. WriteEvent stays as the vector-appending entry point: it grows the vector by 6 plus the stored data, which is the largest head (status, meta type, four-byte length), calls PutEvent and trims. One thing needs a look. WriteEvent now calls Data(event) for every kind, including notes, so Data has to return an empty span for events that keep nothing in the store.

Behaviour must not drift. WriteVarLen writes values above kMaxDeltaTime as kMaxDeltaTime, so everywhere I use EncodeVarLen directly I clamp with std::min against kMaxDeltaTime: the meta and SysEx lengths, each delta time, and the final delta before end of track. Tempo currently goes through PutBigEndian with three bytes. I'll write the same three big-endian bytes of TempoMicroseconds by shifting, which is fine since kMaxTempo fits in 24 bits. The memcpy of stored data is skipped when the data is empty, so no null pointer ever reaches it.

RemoveOverlaps has a subtler cost. It writes state bytes in its loop, and uint8_t stores may alias anything, so the compiler reloads events_'s data pointer and size on every iteration. Taking events_.data() and the count into locals first removes that, and the compaction writes through the same pointer. I'll put the reason in the comment so nobody folds it back.

Adding notes is the other per-event cost. AddNoteOn, AddNoteOff, Append, ChannelStatus and Low8 are tiny, so I'll move them into the class definition as inline members, with the helpers as static privates. That means dropping kNoteOn, kNoteOff and the anonymous-namespace helpers here, and including <algorithm> in the header for std::max. A Reserve hint on the event list lets callers size it up front. Related speedups elsewhere, in line-end normalization, the scanner's line table and the default-length path of ReadLength, probably follow the same idea but are separate.

Tests should compare SaveToBytes output byte for byte against the current writer across notes, control changes, program changes, pitch bends at and beyond 0..16383, tempos, meta, SysEx and direct events. They should cover empty data, a delta time above kMaxDeltaTime, and an EndTick far past the last event. They should also check that the patched track length matches and that WriteEvent returns the number of bytes it appended.